The mail window's code still uses opaque, numbered names for its controls, such as Label1, Label4, EtDestinatario and BtInvia, in a mix of Italian abbreviations. Nobody can tell from the name which field or button is meant, and the numbers do not follow screen order. Every control should get a descriptive English name, the same across the window, its layout table and its tests. The visible Italian captions must stay as they are.

The layout file keeps a Design table of bounds, one entry per control in MailControl order, and each entry carries a comment naming the control. Those comments repeat the old labels. Label4 sits between Label1 and Label2, and the "Et"/"Bt" prefixes only hint at the control's kind. The MailControl enumerators are getting names like RecipientLabel, AttachmentField and SendButton. The window's members become recipientLabel, attachmentField, chooseAttachmentButton and so on, and the class itself becomes MailWindow. Comments that still say EtMessaggio would point at names that no longer exist. So I update each comment to the new member name and keep the Italian caption text beside the labels, because that caption is what the user actually sees.

No number or ordering in the table changes. The bounds, the count and the enum order all stay put, so the scaling and placement behave exactly as before. The window and test code have to follow the new names, and so do the main window's members, since the tests reach them through it. The existing geometry test already pins the scaled rectangles and the tab order. If it passes unchanged apart from the names, that shows the rename altered no behaviour.